When two threads of one process register and delete print jobs on the same printer at the same time, a job that is still alive can be treated as ended. Its job info or job number is then lost or fails to free. Registering, looking up and deleting should each succeed for every job, however the threads interleave.

Today DeleteJobInfo removes the job from its slots under the table lock but calls ReleaseJobEntry on the holder key only after the lock is gone. In that gap the other thread can be given the same number. It registers its own holding, and the late release then takes that holding away, so the new living job looks like an ended one and gets dropped. FreeJobNo has the same gap. It also reads the slots without the lock, so it can miss a number that is moving from slot 2 into slot 1, return false, and leave the number taken. The fix keeps the release inside the locked section in DeleteJobInfo. FreeJobNo tests presence only under the lock and releases there too. It returns whether the number was present, and it still releases a number that was forgotten in a reset. I keep the unlocked pre-check in DropEndedJobNos, since that only skips work, and I update its comment.

This file gets a stress test. Two threads each do about 3000 rounds of RegistJobInfo, GetJobInfo and DeleteJobInfo on one printer, and they count any failure. The count must stay at zero. The job-number tests get a matching alloc/free stress test.